When run as root, the drive service raises the kernel's read-ahead for its FUSE mount by writing to sysfs. It quietly changes system-wide bdi settings that belong to the administrator. The mount should leave read_ahead_kb alone and work with whatever window the kernel grants, keeping read-ahead correct when pieces arrive out of order.

Right after fuse_mount, serve calls widenreadahead. That looks up the mount's "major:minor" through mountdevice and writes kReadAheadBytes in KiB into /sys/class/bdi/<device>/read_ahead_kb. It only succeeds as root, and its false result is ignored. hasmount is built as a thin wrapper over mountdevice. I'm dropping the sysfs write completely instead of keeping it behind an option. The share's read-ahead already takes async, out-of-order pieces of 128 KiB, or whatever the bdi allows, so the tuning belongs to an administrator. Nothing else needs the device number, so mountdevice goes too.

hasmount then scans mountinfo by itself. It matches the unescaped mountpoint and the fstype after " - " against kFsType, returning true on the first hit. The "?" placeholder for an empty device field goes away. The drive/mounts.h include leaves the serve file. The init comment and the read-ahead description should say the window is set by the bdi. The table test keeps its cases (escaped blank, trailing backslash, the table's form only, other fs types) and now checks a boolean found.